Copying a table's rows from a branch into the central database is slow when the server takes multi-row blocks: each block holds at most a few dozen rows and carries a per-row error handler. We want runs of rows written with far fewer server round trips, while the end state matches what one upsert per row would leave. That includes rows whose key the central compares without letter case, which must be rewritten to the branch's bytes. Row isolation on failure must stay as it is. One writer object should also be reusable across the table jobs of a run, so that what it prepared and learnt carries over.

Today BlockWrites learns the layout of the upsert, declares its inputs and prepares one block statement, which is the largest the server accepts after cutting the row count to three quarters on each refusal. Every row then goes in a block. A row that fails inside a block is handled by that block's message. A block refused as a whole falls back to one row at a time. That keeps failures isolated, but a block is capped by message size and by kMostRowsPerBlock. A large block also costs real time to prepare. The object holds `executions_` as a reference, and CentralWrites owns one instance per table job, so nothing survives between jobs.

My plan is to try a run of rows first as a single MERGE over a UNION ALL of the rows. A MERGE needs one relation context per source row and no per-row handler, so it carries roughly three times a block's rows. It is bounded by kMostRowsPerMerge and kMostParameters. It matches on the primary key, so learnMerge reads the key columns and requires each of them to be a plain column that the upsert sets. It records their positions in keyMarkers_, finding each in columns_, which holds the column of each marker. Only a plain upsert, one with nothing after its VALUES list, qualifies. On a match the MERGE sets every upsert column, key columns included, so that a case-insensitive collation still ends with the branch's bytes, as per-row upserts would. Rows sharing a key inside one run would break a MERGE, so keyOf and mergeEnd cut the run before a repeated key. fitsMerge screens out rows that don't suit it.

If a MERGE fails for any reason, the engine undoes it and its rows go through writeBlocks, which still isolates each row. When merging is on, the block statement is prepared lazily in prepareBlocks, only when a MERGE actually fails, because preparing a large block is expensive. If MERGEs keep failing while all their rows then succeed in blocks, the server is probably refusing them for their size. After kMergeMissesTolerated such misses I stop merging. capacity() must report the larger of the block and merge capacities. A non-fatal failure while learning has to drop both statements.

For reuse, `executions_` becomes a pointer, and countInto redirects the tally so each job counts into its own CopyTally. CentralWrites then either takes a kept instance or emplaces its own from the policy, which now has a mergeRows setting. copyRows gains a parameter for passing the kept instance. The constructor takes `mergeRows` defaulting to true, and false keeps the old behaviour.

The test has to show that the outcome equals the one-commit-per-row run. That means refused rows, long notes, NULLs, and two branch rows H1 and h1 that collide under a PT_BR collation. The central also holds e1 and g0 beforehand, and the run must rewrite them to the branch's E1 and G0. It should compare blocks-only and MERGE-first runs against per-row, and check failed-row counts and statement counts.